Callers choose conversion settings with `SetConversionOptions(0, true, false, kOcrNever)`: a bare layout number, two unnamed booleans and an OCR constant. A reader cannot tell which flag means plain output and which means auto-rotation, and swapping them still compiles. The call should name each setting it changes. Anything left out should take the usual default: flowing layout, automatic OCR, not plain, auto-rotate on. Layout and OCR mode should be typed rather than raw numbers, and the output mode should be settable the same way. Every caller, including the shading tests, should move to the new form.

Today `SetConversionOptions` takes four positional arguments: a layout number, a plain flag, an auto-rotate flag and an OCR constant such as `kOcrNever`. The call sites show the pattern. Text export passes `2, true, true`. Most tests pass `0, false, true`. The shading test that checks nothing is imported passes `0, true, false`. The only way to read these is to remember the parameter order. The options test also compares `GetLayoutKind()` against the literal `2`, which says nothing about what layout 2 is.

I want one options value built with designated initializers, with defaults matching the most common call. `{}` then means flowing layout, automatic OCR, not plain and auto-rotate on, and each caller names only what it changes. The OCR-automatic scanned-page test becomes `{}`, and the never-OCR tests become `{.ocr = model::OcrMode::kNever}`. Layout becomes `model::LayoutKind` with `kTextOnly` and `kFlowing`, so tests compare enum values instead of integers. The output mode joins the same struct. The options test then checks two things: setting `.output = model::kOutputRtf` changes `GetOutputMode()`, and the text-only call without an output field leaves it at `kOutputNone`.

I prefer this to keeping positional parameters with default arguments. Defaults on trailing parameters would still force a caller who only wants auto-rotate off to spell out the layout and plain flag first. Named setters called one by one could also work, but they would make each call site several statements, and the document could pass through half-configured states. A single value keeps the "set everything at once, unspecified means default" meaning of the current call.

There is one C++ edge case. Designated initializers must follow the order the fields are declared in. So the field order matters, and each caller has to list fields in that order. In the calls here, `.layout` comes before `.ocr`, which comes before `.plain`, which comes before `.auto_rotate`. I still need to decide where `.output` sits and keep every caller consistent with it. I also have to make sure the translation keeps each old meaning exactly. In this file, `0, true, false, kOcrNever` becomes `.ocr = kNever, .plain = true, .auto_rotate = false`. Layout 0 is the default flowing kind, so it can be left out. The old `kOcrNever` constant still appears in `GetOptions().ocr_mode` comparisons, so the stored options probably keep their own type and need mapping from the new enum. That mapping needs a look.

Besides the engine, every caller has to move. That covers the export, convert, RTF and document tests, and the benchmark-style `main` that picks text-only for `txt` and passes its own `auto_rotate` otherwise. The export test also points at the HTML checker script under its new directory. While editing this shading test file I also let the formatter reflow a few long expressions: the `Axial` helper's return, two `WalkShading` calls, and the raw shading dictionaries in the table. None of that changes behaviour.

What the tests should pin down: the shading test with `.plain = true` must still produce a page count of zero. This shows that plain mode still turns off shading import under the new spelling. The options test must show that a text-only, plain, no-rotate call sets the expected import flags and `kTextOnly`. It must also show that an otherwise empty call with only an output mode brings back images, hidden-object removal and flowing layout while taking the RTF output. That proves omitted fields reset to defaults rather than keeping earlier values.